The temporary-path helpers, MakeAtTemporaryPath and MakeAtStepAsidePath, report a failure only as a bare errno. Nearby platform calls such as RenameNoReplace are meant to report failures as the project's Error, with the code, the path and the system's reason. Callers currently have to rebuild that context themselves. I want these helpers to return a structured error as well, so that error handling across the file layer is uniform.

Today both helpers return std::expected<std::string, int>, and the int is the errno that `make` left behind. RenameNoReplace is moving to std::expected<void, Error>, with a code, the path `to`, and a message that holds only the system's reason. Leaving these two helpers on an int would make callers in the copy code switch between styles. The error type becomes Error: its code is the errno, its path is the `path` argument, and its message is the system's reason alone. The caller still words what failed, so CopySymlink, CopyFileNoReplace and RenameThroughTemporary wrap `made.error().code` with their own text. I need to include the error header here. The implementation probably builds the Error with MakeSystemError(errno, path), though that still needs a look.

I keep `make` returning an int with errno set, because each one wraps a single system call and EEXIST is what signals "try another name". Switching the callback to expected would ripple further for little gain. The one awkward caller is the step-aside rename: RenameNoReplace now returns expected, so that lambda has to put `error().code` back into errno before returning -1. Tests should pin down that EEXIST moves on to another candidate, and that any other failure returns with the right code and the original path.